Several test fixtures each carry their own hand-written code for blanking the offscreen image to black and for scanning it for lit pixels. There is a word-drawing test, an armed-state test and a salvo test. The copies have drifted apart: they differ in clipping, in how they compare pixels (some mask the top byte, some do not) and in what they report. One shared, consistent way to clear the screen and measure what was drawn would make these checks easier to trust and reuse. Each test should still assert the same things it asserts today.

In this test file, WordDrawingTest::Clear fills the canvas black over a fixed 800×600 rect. InkIn walks a rect clipped to 800×600, masks each pixel with 0xFFFFFF and counts non-black pixels. It builds their bounding box and sets HasExact if any pixel equals a colour argument that defaults to 0. That default is awkward, because black pixels are skipped, so "no colour" and "black" can't be told apart. The armed test has its own ClearScreen and a LitBox that compares against clBlack without masking. The salvo test has an AnyLitPixel helper that scans row ranges. These are three variants of the same idea.

I'll move this into a shared words/Ink.h. It will hold a Blank(bitmap) and a free InkIn(bitmap, rect, optional colour) that returns the TInk struct. There will probably also be a whole-image overload, since LitBox wants the full box. The optional colour replaces the 0 sentinel. In this fixture Clear and InkIn become thin forwards to the shared helpers. I think the optional colour should narrow which pixels are counted rather than set a flag. Then a count filtered by colour answers "is the tier colour present". The tier test therefore first measures all ink to get the box and the count. It then asks for ink of colours[tier] within that box and expects more than zero. The bounding-box assertions keep using the unfiltered result, so their meaning stays the same.

The armed test's ClearScreen and LitBox, and the salvo test's blanking and AnyLitPixel calls, switch to the shared helpers. The salvo checks become a count greater than zero over bands the full 800 wide, above and below y = 270. Edge cases to keep: clipping the rect to the image bounds, an empty box when nothing is lit, and masking the high byte consistently. The existing tests that use these helpers are the checks that the shared code matches what each fixture expected.